Sizing a design only works with the Classic model. Choosing one of the refined models reads the streams and then stops with a failure telling the user to pick "Classic". Users who work with the refined exchanger cannot size pairings under the model they actually use. The design asks for the refined models' T_bi and T_bo even though those models do not need them. The design sizing should work under the refined models too. Each stream's velocity should come from the design's mass flow at that stream's own density, with ΔP, pumping power and steel reported per pairing as they are for Classic.

Right now `readDesign` reads T_bi and T_bo for every model. For a refined model it then reads the streams and immediately calls `fail` with "the design's sizing with the … model comes with the refined exchanger: pick \"Classic\"". `size` has a single path, `sizeClassic`, which works from the one fluid's properties at the mean of T_bi and T_bo. So a refined design never gets past reading, and the header comment still says the refined sizing must be "in this build".

I want `size` to branch on `d.model` and add a refined path that calls `exchange` with the design's model, configuration, numbers, streams and exchanger inputs. It then reads the velocities off `r.refined`. I am not recomputing v = ṁ/(ρ·A_c) myself, the way the Classic path's single-fluid arithmetic would suggest. Under a refined model each stream has its own density, and the road (`RefinedStream::mass_flow`) already works it out, so duplicating that would only drift. Ui, Uo, L_i, sections and the section outlets come straight from the exchange result.

Hydraulics need care. The Classic path reports a section's ΔP and power. The refined road, however, ends at the length the sizing needs, not at one section. So I scale each stream's dP and power by `section_length / s.length` to get a per-section figure, which the caller presumably multiplies by N as before. That is why `times` has to move above the new function. It passes an empty `Maybe` through unchanged, so a missing ΔP stays missing. I still need to check that `r.refined` is always set when the model is not Classic and that a stream's length cannot be zero. Otherwise the dereference or the division is unguarded.

On reading, T_bi and T_bo become Classic-only, and the struct comment should say so. The refined streams' own flow texts must not be read, because the design's mass flows replace them. I copy `in.streams` and overwrite both streams' `flow` with `flowTexts[0]` so `readStreams` accepts them. Why that particular entry parses cleanly is unclear, and I should check it. The `readDesign` and `sizePairing` header comments need rewording. They should drop the "must be in this build" clause and explain the per-stream velocity and the N·section/L scaling.

Tests should cover several things. A refined design now sizes pairings instead of failing. A malformed T_bi or T_bo text is ignored under a refined model but still rejected under Classic. A malformed stream flow text is ignored under a refined model. The two streams' velocities reflect their own densities. The reported ΔP and power equal the road's values times N·section/L. The Classic results stay exactly as they were.